A hole report made from the top of a plate leaves out holes drilled from the underside, and today a drafter has no way to bring them in. The add/delete hole dialog should let them pick the missing hole's wall or one of its circular edges in the report's view, and Apply or OK should add it to the report. Each added hole should land in its matching category, or in a new one placed in sort order, with coordinates as measured on the part. Holes already in the report must not be added twice.

A report table holds its plate faces as links 1 to n, where n is `kTableFaceCount`, and the drawing as link n+3. It only lists the hole edges it finds when it is built. `HOLE_REPORT_get_new_hole_edges_in_face`, `HOLE_REPORT_is_edge_in_table`, `record_in_table` and `add_to_table` already cover finding an edge, checking it, turning it into a record and placing it in a category. What is missing is an entry point that takes a set of picked objects and adds only those holes. The dialog side will gather picks per dialog with the view they were made in, and then needs a call in this file that does the adding for one table.

The obvious shortcut is to build a record straight from the picked edge, but I won't do that. A hole drilled from below, picked from the top, could then be reported from the wrong end, with a different diameter or depth than a new report would give it. Instead I map the picks to hole walls. A picked face (subtype 2) is a wall, and a picked edge (subtype 3) contributes its faces through `edge_faces`. Then I find the plate body from the first live face link. I walk all of that body's faces through the same new-hole-edge search a fresh report uses, and keep only the records whose faces include one of the walls. That way each hole is seen from the end a new report would take it from, whichever side of the plate it opens on.

Matching needs care. Picks in a drawing view are probably occurrences, while a record's faces may be prototypes, or the other way round. So `among_walls` accepts an exact match, the face's prototype equal to a wall, or a wall's prototype equal to the face. Picks that are neither faces nor edges are ignored. If no walls come out, or no face link is still alive, I return 0 with nothing added. `add_to_table` changes the table, so I re-read it with a new `UdoData` for each edge, and `HOLE_REPORT_is_edge_in_table` keeps existing rows from being added twice. An error from one add should not stop the others, so I keep the first failing status, carry on, and report the count through `added`. Only if something was added do I call `HOLE_REPORT_update_table` with the stored quadrant, so the rows and the quadrant's signs end up as an update leaves them.

Elsewhere, the dialog code needs a selection mask and filter for hollow faces and circular edges, per-dialog pick lists, and a step on Apply or OK that finds the work part's reports shown in each pick's view and calls this function. A hole copied by instancing probably also needs its tap thread found through the instance of a thread that includes instances, or the added row would lose its thread.

The test should build a plate with two through holes from the top and, from below, two 5 mm blind holes and one 3 mm blind hole. It then reports from the top, picks walls or edges of the hidden holes in the report's view, and applies. It should check several things. The 5 mm holes share one category. The 3 mm hole gets a new category in sort order. Coordinates match the part for the given scale and quadrant. Applying again adds nothing. Picking a hole already in the report changes nothing.